While editing a table there is no way to see what has changed since it was loaded or last saved. An edited cell looks like any other, a freshly added row looks like a loaded one, and the only way back is to undo one step at a time. The grid should mark changed cells and new rows in their own colours, and a changed cell's tooltip should show the value it had before. The user should be able to revert one cell, one row or the whole table. A deleted row that undo brings back must count as the same row, not a new one.

Today the history only journals row changes into the undo and redo stacks. Before a row is posted, RowPosting records its previous cells. RowDeleting records the row index and the stored values. Replay puts deleted rows back by inserting a fresh row and filling in the values. Nothing remembers what the table looked like at the starting point, so the grid has nothing to ask. There is also a subtler problem. A row restored by undo goes through Insert, so it probably gets a new record id, and by id it would look like a row added since.

I want a baseline: the last record id at the starting point, read from the table's LastRecId. Any row with an id above it is new. The constructor and Forget set the baseline, because after a save the table as it stands is the new starting point. Cleared, which handles a reload, has a different need. The reloaded rows fill the table without going through the journal, so I can't know the right id yet. I'll unset the baseline there and fix it on the first RowPosting. If that first change is an insert, the baseline is the new row's id minus one. Otherwise it is the table's current last id.

For changed cells I keep a map from record id to a list of (column, original value). I key by record id rather than row index because indices shift when rows are inserted or deleted. When a pre-existing row is posted, I compare StoredCell with Cell column by column. For each column that differs and isn't yet in the list, I store the stored value. This way only the first change since the starting point is kept, and a cell edited twice still reports its loaded value. Original returns the kept value only while it still differs from the current cell. That means editing a cell back by hand clears its mark, and undo needs no bookkeeping on the map. A new row never gets originals, because ids above the baseline are skipped.

Undo of a delete must restore the identity as well as the values. So the deleted record now carries its record id after the row index. TReader's skip logic has to read that extra int32, and Replay reads it for deleted records only. Then it calls a new TMemData::RestoreRecId while the row is in insert state, before the values are set. RestoreRecId throws unless the dataset is inserting, which matches how the other setters guard their state.

Revert first posts or cancels any pending row and bounds-checks the row. Then it runs inside one ekRevert step, so the revert itself can be undone. A new row is only deleted when col is 0; asking to revert a single cell of a new row returns false. For an existing row I collect the originals for the requested cell, or for all cells when col is 0, then edit, set the values and post. If the table throws, I cancel the edit and rethrow. RevertAll is simply undo until nothing is left. That reaches the starting point because the stacks are cleared at exactly the moments the starting point moves: in Forget and on a reload.

The grid model needs the history to colour the background role and to build the tooltip text. The test should pin down several things. A second edit keeps the first original. Untouched cells and rows are unmarked. A pasted or filled row counts as new. A deleted-then-undone row is not new and keeps its marks. Reverting a cell clears its mark, and a second revert returns false. Reverting a new row removes it, and undoing that revert brings it back. RevertAll returns to the loaded rows and then reports false. After Forget, nothing is marked.